Some SELECT statements lose or garble rows when the engine works out the result's column types by reading the first row. This shows up where the plan keeps reading after that first row: a subquery on the left side of a RIGHT JOIN, or the second SELECT of a UNION ALL. The recordset and a table made with SELECT … INTO should both hold every row with the right values, including the NULLs from unmatched join rows and the values from later branches. Otherwise queries return incomplete or wrong data with no error.

When a statement's column types are not all known up front (computed expressions like c * 2, v.t & 'z', id + 1, or an IIf that can yield Null), the engine probably learns them by running the plan far enough to see a first row. It then runs the statement for real, either to fill a recordset or to create and fill the target table of SELECT … INTO. This works for simple plans. It goes wrong when the plan keeps some state after that first row. A RIGHT JOIN whose left side is a subquery probably keeps its inner cursor or materialised rows. A UNION ALL keeps track of which branch it is on. When the real read starts from that leftover state instead of from a clean start, rows go missing, repeat, or come from the wrong branch.

I want the type-learning step to leave the plan as if it had never been run, so every row still comes out afterwards. There are two other routes. One is to learn types only statically from the expressions, but that misses cases like an IIf with a Null arm. The other is to special-case joins and unions, which would miss the next operator that holds state. Rewinding or rebuilding the whole plan after the probe is the general fix. Whoever owns the probe has to make sure every operator in the tree is reset, including the nested subquery cursor on the left of the join and the branch position of the union. Whether each operator already has a proper reset still needs a look.

Edge cases the test should cover include a RIGHT JOIN row with no left match. Its left columns must come back as NULL, not as values left over from the probe. Another is a union whose first branch yields Null in a column that the second branch fills with numbers. Its type has to come from the later rows, and the first branch's Null must survive. A currency expression doubled (1.5 becomes 3) checks that the values are computed correctly, not just that the row count is right.

The test should loop over these four statements. For each one it checks the recordset rows in order, then turns the statement into SELECT … INTO copied by splicing INTO before the first FROM, checks that the copied table reads back the same rows, and drops the table. That pins down both consumers of the learnt types with one set of expected rows.